Test helpers keep their own copy of the CP932-to-UTF-8 conversion, used to make assertion messages readable. It duplicates conversion logic the project already has, and it behaves on its own terms. Test failure messages should render Shift-JIS text through the project's shared conversion, so only one implementation is kept and trusted.

Today the test helper source defines toUtf8 by opening an iconv converter from CP932 to UTF-8. If iconv_open fails, it returns the input unchanged. Otherwise it writes '?' and skips a byte whenever iconv reports an error. That ties the test build to iconv, and the failure handling can differ from how the console code decodes the same bytes. The header already includes a project header from core/ui, so the cleaner route is to drop this helper and its declaration and include the project's Utf8 header from the test helper header. That way every test that includes the helpers gets the shared conversion. I won't keep a thin wrapper, because a second name for the same thing invites drift.

The iconv include goes as well. The tests that call toUtf8 still need a look: they have to resolve to the shared function, and its name, namespace and signature may differ and need updating at call sites. The build configuration should probably stop linking iconv for tests if nothing else uses it. A test should check that a known Shift-JIS string appears correctly in an assertion message through the shared path.